The track bar crashes or corrupts memory when user code frees it from inside one of its own events. A form might close and destroy the bar from OnChange while the user pages with the mouse, drags the thumb or scrolls the wheel. It might also do so from OnEnter or OnExit on a click or focus change, or from the track-hint event during a drag. The bar keeps running on the dead object: it repaints, starts the repeat timer, or reads its layout. Freeing the bar from any of its handlers should simply end the current operation cleanly.

Today the track bar's input paths call something that can reach user code and then go on using `this`. `SetMin` and `SetMax` call `SetPosition`, which probably fires OnChange, and then `Invalidate`. `PositionFromMouse` calls `SetPosition` and then reads `position_`, `min_` and `max_` to decide whether paging has reached the pointer. `MouseDown` runs the base handler, which fires OnMouseDown, and may call `SetFocus`, which fires OnEnter. It then computes a layout, pages, and starts the repeat timer. `ShowDragHint` hands the hint text to OnGetTrackHint and then drives `hintWindow_`. In `WndProc`, the wheel, focus and enabled-changed cases all do more work after the base `WndProc` returns.

The cause is the same everywhere. A handler is free to destroy the control, and nothing tells the caller that it has. So I need a way to detect destruction across each call that can reach user code. I'll use `TDestroyWatch`, which I'm also applying in the same way to the glass button, the edit and the office selector. I construct it on `this` before the risky call and check `Destroyed()` right after. When it reports true, the method returns without touching a member or calling the base class. I considered having `SetPosition` return a flag. That would only cover the change event. It would not cover the base-class mouse, key and focus handlers, which are the other way into user code. A local watch handles every case with one pattern and keeps each method's signature unchanged.

A few places need care. `MouseDown` needs three checks. The first comes after the base call, before `focused_` and `CanFocus()` are read. The second comes after `SetFocus`, because OnEnter can free the bar there. After `PositionFromMouse` the repeat timer must only start if the bar survived. `MouseMove` checks after the base call, and again after `ShowDragHint`, before it clears `paging_` and calls `SetPosition`. The trailing `SetPosition` is the last statement, so it needs no check. In `MouseUp` I construct the watch before the rating or button branches. I check right after `StepDown`, because the max-button test that follows still reads `l` and `p` and then writes `maxDown_`. The final call to the base `MouseUp` runs only if the bar is still alive. `KeyDown` and `MouseLeave` only need a check after their base call. `Wheel` in `WndProc` runs only if the base handler left the bar alive.

The focus and enabled-changed cases in `WndProc` do the same thing apart from the `focused_` assignment. So I fold them into one block. It sets `focused_` only for the two focus messages, guards the base call, and invalidates only if the bar is still alive. The return still happens either way, because it touches nothing of the object.

Nothing else in this file should need to change shape. `RepeatTimer` probably also pages through `PositionFromMouse` or the step methods, and it still needs a look to confirm it touches no members after that call. The same goes for the button branch's `StepUp`, and for whether the rating-mode path in `MouseUp` does anything after setting the position.

A test should attach handlers that free the bar and drive each path under a memory checker. Those handlers are OnChange during a page click, a drag, a wheel turn, a button release and a `Min`/`Max` change that clamps the position. Also OnEnter during `MouseDown`, OnExit on focus loss, and OnGetTrackHint during a drag. The test should assert there is no use after free and no repeat timer left running. A control that survives its handlers should behave as before.